When the line goes noisy just as the probe starts to turn, the acquisition stream has not measured a speed yet. It cannot reckon the gap, so it places the next reading by its angle alone and records nothing to say data was lost. A burst at the start of a turn therefore leaves no filled stretch in the trace. The operator is never told that the threads there may be counted short. Once a speed has been measured after such a gap, the stretch the probe turned through during it should still be marked as filled.

Today Record reckons a gap only when there is a prior record, the line was damaged, m_haveVelocity is set, and the expected steps reach kReckonSteps. Otherwise it calls trace.AddSample, and the gap disappears without trace. The probe starting to turn is the common case with no velocity. TrackVelocity then produces a speed only after kVelocityWindowMs of clean stream, which comes after the burst. So the fault is timing: the speed that would have judged the gap arrives too late to be used in Record.

I can't reckon forward without a speed, and guessing one is worse. So I remember the last unreckoned gap: which trace, the index it started from, and its start and end times. When TrackVelocity next computes m_velocity, I judge it. The distance turned is the absolute speed times the gap duration. Under kReckonSteps I drop it. Otherwise I mark the trace as filled from the gap's start index, clamped to the trace's count. Only gaps of at least kSuspectGapMs are remembered, so ordinary jitter is ignored. Sparse readings through one burst produce gap after gap. On the same trace I extend a single record, keeping the lowest fromIndex and moving endMs, rather than replacing it. I compute the index from the turn, the last angle and the count, through a small helper.

The remembered gap must be cleared in Start and whenever a trace begins afresh, so that it never points into a stale trace. A test should hold the probe still, start it turning under a full noise burst, and expect a filled signal of roughly one turn.